Every place that uses the custom dice registry (the main window app, the distribution command, the benchmarks, the fuzzer) sets up the shared singletons and runs the cleanup by hand, as a separate pair of calls. That pairing is easy to get out of order or forget on an early return. Saving also prints its "not saved" warning straight to standard error from the core, so the caller cannot choose how to show it. On top of that, the main window title hard-codes "Tessaro 2.0d7". I want the registry's lifetime tied to a scope, save warnings handed back to the caller, and the title taken from the single project version.

Today `DicerApp::Start` calls `CommonSingletonManager::Create()` before loading "CustomDice.xml" or creating the defaults. `DicerApp::Finish` saves the registry, then calls `VantorCleanup::RunCleanup()`, then resets `folder`. The command-line distribution code, the benchmarks and the fuzzer each repeat the same create/cleanup pair. The fuzzer even has its own small `FreshRegistry` class to do it. That duplication is the real cause. Nothing ties the registry's existence to a scope, so every caller has to remember the cleanup.

I am moving all of them onto one RAII type in the dice core. It is an object whose construction makes the registry, optionally with the built-in dice, and whose destruction frees it. In the app it becomes a `session` member: it is created where `Create()` was and reset where `RunCleanup()` was. The order in `Finish` matters and stays the same. Save first, then release the registry, and only then release `folder`, because the existing comment says another program may take the folder only once the files are written.

`CustomDiceManager::Save` currently writes its read-back warning to standard error itself. I am giving it an optional `wxString*` out-parameter, so it fills in the message and the caller decides what to do with it. In `Finish` the windows are already gone, so printing it to stderr, as before, is still the right choice there. That needs `<cstdio>` here. Callers that pass no pointer, like the benchmarks, simply get the boolean as they do now.

Two loose ends come along with this. `ReportCurrentError` is a UI helper sitting at the bottom of the app file. I am moving it into the widgets' error report unit so other windows can use it. I still need to check that every caller picks up the new header. The title string becomes "Tessaro " followed by `TESSARO_VERSION` from the support version header, so the version is stated in one place.

For tests, I want to pin down four things:
- A session's destruction leaves no registry behind, so a second session starts empty.
- The built-in option gives the standard dice.
- `Save` sets the warning text, including the path, only when the read-back fails, and leaves it empty on success.
- The distribution command still loads, and the benchmarks still load and save, through the session as they did before.